The benchmarks do not measure what happens the first time a query filters on a field that no earlier query has used. In that case the store has to build an index for the field. We need to know how long that first query takes, and whether programs that are reading members by id at the same moment get held up. That matters most on the server, where other machines keep reading. Separately, the server add-throughput results do not say whether each commit was flushed to disk, so the numbers are hard to interpret or compare. Both should be visible in the benchmark output.

The file already has read benchmarks such as BM_ReadById, which reads the members of a kept set by id one after another, and BM_Add, which counts acknowledged adds from one thread and from eight. None of them covers a query on a field with no index yet. That is the case where the store builds an index on demand, on the server probably with CREATE INDEX CONCURRENTLY, and where a careless build could block readers. I want a benchmark that shows the cost of that first query and the effect on reads that overlap it.

The field needs to be one that every member has and that no other benchmark queries. The birth year, "user_birth_year", fits. The member sets are kept between runs, so the index could already exist from an earlier run. I drop it before each iteration so every run builds it from scratch. I also drop it afterwards, because otherwise the benchmarks that follow, BM_Add among them, would keep one more index current on every write and their numbers would shift. A helper that removes the index for a field at a given location lives in a separate field_index header. To call it, the benchmark needs to know where the set is, not only to have a store open on it. So MemberSet gains a StoreLocation as its first member, and both embeddedSet and serverSet fill it in.

The querying store and the reading store are each opened fresh from that location. A store that was already open might carry knowledge of indexes from earlier work, and a real second program would not have that. The reader runs on its own thread and loops over members. A shared atomic phase moves from Before to During to After. A read counts toward the result only if it finished after the query started and it began before the query ended. From those reads I record the longest wait and the count. Before the query starts, the main thread waits until the reader has done 100 reads, so that connection setup and cold caches do not land inside the measured window. A corner case is that there may be no overlapping reads at all. Then `reads` is zero and the longest read is zero, and the count makes that visible rather than hiding it. After the reader is joined, the same query runs once more. Its time, `next_query_ms`, shows whether the index actually got built.

The benchmark runs once, at a million members, with manual time set to the duration of the first query, reported in milliseconds. Letting the framework repeat it would rebuild the index every time and give little beyond a longer run.

For BM_Add on the server, the throughput depends a great deal on whether each commit waits for its flush to disk. I add serverFlushing() to the shared bench backend. It opens a separate connection and reads synchronous_commit and fsync, and BM_Add puts the result in the label from thread 0 only, so it is set once per run. I also state in the comment that each server add returns only after its commit has been flushed. That claim is only true when the label reports synchronous_commit=on and fsync=on, which is why the label is printed alongside the result.

To check the new benchmark, I want to see `next_query_ms` well below `first_query_ms`. I also want `longest_read_ms` to stay close to ordinary read times on the server, and I expect the index to be gone after each run.